Restoring a backup today means the page has to push the chosen file to the engine in pieces over the bridge, which is slow for large backups. When the user picks or drops a backup file in one of the program's own pages, the host should read that file straight into the upload itself. If it cannot, the page should fall back to sending the file in pieces as it does now.

In the Host constructor I build one PageSetup and hand it to PrintWindows, the main PageWindow and the openWindow callback. The Bridge is built from the dispatcher and the print windows only. Nothing in the host keeps track of which local files the user chose, so the bridge has nothing to read from. I'm adding a ChosenFiles object that the host owns. I create it before the PageSetup, store its pointer in setup.chosenFiles so page views that have the bridge can record file-chooser picks and drops, and pass it by reference into the new Bridge constructor. In the header, chosenFiles_ sits before bridge_, so it is destroyed after the bridge that refers to it.

I'm not letting the page send a file path. The host only reads files it was handed itself, and it matches them on the name and size the page gives. The view leaves out pages that have no bridge. A test should check that an unknown name and size answers false, and that a remembered file lands whole in the upload.